The store's flash tests wait out the real five-second flash timer, so each one takes several seconds of wall-clock time, and together they make the suite slow. Their checks on upper bounds are loose guesses that a busy machine can still break. The tests should run in moments and give the same answer on any machine, however loaded. They should still pin down the flash's real rules: a flash goes when its time is up, an older flash's timer leaves a newer text alone, the same text shown twice goes with the first timer, and a flash set directly stays.

Today the StoreFlash fixture is a bare kit::TempHome. Each test calls store.showFlash and then waits with QTest::qWait, and all but the direct-set test also wait with QTest::qWaitFor against a QElapsedTimer. In ANewerFlashOutlivesTheOlderOnesTimer, A is shown, two seconds pass, then B, and the test waits until 5500 ms have gone by to see that B survived A's timer. Then it waits for B to go and expects at least 7000 ms in all. TheSameTextTwice checks that the clear lands between 5000 and 6900 ms. The direct-set test sleeps 5600 ms. That is a lot of real time spent sleeping, and the bounds only separate the timers by how much time has passed.

What these tests care about is order, not duration. So I give each flash a timer length of its own through the timings hook that changeTimings offers: timings.flash is set just before each showFlash, in a small helper on the fixture. A zero-length timer fires on the next pass of the main loop. An hour-long one never fires during the test. Then kit::afterTimersOf(0ms) runs the loop past the zero-length timers. After that, A's timer must have found B and left it. In the same-text case, the first timer must have already cleared "Saved", and the hour-long second timer plainly cannot have done it. The direct-set test works the same way with A at zero. This swaps a window of timing for a clean yes or no.

I could instead have shortened the real durations, say to 200 ms and 400 ms, but then the gap between timers is once more a margin that a slow machine can close. Zero against an hour leaves no margin to lose. One edge: this relies on showFlash reading timings.flash at the moment of each call, so that changing it between the two calls gives the two timers different lengths. That is worth checking in the store.

With every existing test now using zero or an hour, nothing checks that a flash with an ordinary length goes away at all. So I add AFlashGoesWhenItsTimeIsUp: show "Saved" with 50 ms, see it is present at once, then kit::waitUntil it clears. kit/wait.h and platform/timings.h come in, and QElapsedTimer and QTest go out, along with std::chrono_literals for the durations.

The same habit turns up elsewhere. The update-check tests and the gear menu's check-for-updates test read the flash after waiting. They should pin timings.flash to an hour so the answer cannot vanish on a slow run, and use zero where the point is that it goes. The code-copied reset and the manifest read time-out can be shrunk through their own timings in the same way, and the other waits can move to kit::waitUntil.